Typed dispatch argument handling is not usable today. The mapping that reads a C++ value out of a VARIANT, or points at its storage, has a macro for the common automation types but no cases are defined for it. As a result, LONG, VARIANT_BOOL, BSTR, DOUBLE, FLOAT, BYTE, ULONG, LONGLONG, IDispatch* and IUnknown* arguments cannot be handled. The by-ID and by-name invoke helpers, and firing events on a connection point, also take raw VARIANT spans. Callers should be able to pass the project's owning Variant values there, so that argument lifetimes are handled for them.

Right now the header defines the VANTEL_DISP_ARG macro, which generates an ArgOf specialization with a get(VARIANT*) that returns v->Field and a slot(VARIANT*) that returns &v->Field. It then undefines the macro at once without using it. Apart from the VARIANT* case, any code that asks ArgOf for a plain automation type has nothing to match. I will instantiate the macro once for each common type, pairing it with its VARTYPE and union field: LONG/VT_I4/lVal, VARIANT_BOOL/VT_BOOL/boolVal, BSTR/VT_BSTR/bstrVal, DOUBLE/VT_R8/dblVal, FLOAT/VT_R4/fltVal, BYTE/VT_UI1/bVal, ULONG/VT_UI4/ulVal, LONGLONG/VT_I8/llVal, and the two interface pointers. The VARTYPE is probably used elsewhere to check or coerce an incoming argument before get or slot touches the field, so each pairing has to be exact. A wrong pair would read the wrong union member without any warning.

For dispInvoke and dispCall, and for ConnectionPoint::fireInvoke, I am changing the span element from VARIANT to Variant. Callers then build arguments with the owning wrapper and do not have to clear raw VARIANTs by hand. The implementations still hand a DISPPARAMS array to Invoke, so I need to confirm that Variant can be viewed as a contiguous VARIANT array without copying. If it cannot, the implementation has to copy. The documented contract stays as it is: arguments go in natural order, the property-put value is last, and sinks must not keep or free the values. Every call site that builds VARIANT arrays for these functions needs to be converted, and that still needs a search.

Tests should check that each new ArgOf case reads and writes the field that matches its VARTYPE. They should also check that dispCall and fireInvoke with Variant arguments deliver the values in the right order and release them exactly once.